The object fuzzer never produces object numbers below OBJECT_ANY. The generator for them is switched off by a constant, so that case falls through to the past-capacity case. Numbers below OBJECT_ANY should name no object in any operation, and the fuzzer should exercise that path.

Today `pick` has a case 2 meant to return numbers below OBJECT_ANY, drawn either from -70000 to -2 or from INTPTR_MIN to -2. It is guarded by `kNumbersBelowAny`, which is false, so it always falls through to case 3. Case 3 yields numbers past the capacity, or something else when allocating. The whole negative range therefore goes untested. Such numbers probably fail in every operation the same way, so turning the generator on costs nothing in model complexity: the model should already treat them as no object.

I am removing the constant and making case 2 return unconditionally, rather than flipping the flag to true. A dead switch just invites drift. The comment moves onto the case itself. The near range catches off-by-one handling just below -1, and INTPTR_MIN catches overflow in any index arithmetic. This applies whether or not `forAllocate` is set, so allocation with a negative number also has to be rejected. The callers' checks still need a look to confirm that they expect failure for these numbers in every operation.